Several test files each carry their own copy of the same scaffolding: a struct that sets up the noise and file settings tables with the built-in presets, a helper that builds a named noise setting, and the same sequence that lowers the file-size limit, ignores SIGXFSZ, runs a save, then puts both back. The copies have already drifted, with different default values and slightly different steps. I want each piece defined once and shared by the tests, so a fix to one helper reaches every test. The settings-file tests should keep checking exactly what they check today.

In this settings-file test, `Tables` builds a `CNoiseSettingsTable` and a `CFileSettingsTable` and runs `SetUpBuiltInPresets` on them. `MakeNoise` fills a `NoiseSetting` with fixed values and a chosen name. The test `FailedSaveKeepsTheOldFileAndLeavesNoTemporaryFile` does the RLIMIT_FSIZE work inline. It reads the current limit, sets `rlim_cur` to 500, ignores SIGXFSZ, calls `SaveSettingsFile`, then restores the limit and the handler. The noise-extras test has its own `Named` helper and builds its tables by hand. The setting-list test has its own `Tables`, which adds an `Occupy` method. The wave-writer tests repeat the rlimit steps twice with a limit of 100000. The cause is copying, not a bug, but every copy is one more place to get the restore order wrong.

I'll move `Tables` and `MakeNoise` into a shared test header and include it here. That header probably also needs `Occupy` for the setting-list test. I'll put the file-size limiting in the testing header that already holds helpers like `RunShell`, as a template that takes a callable and returns its result. A template keeps the call short: it passes back the error string from `SaveSettingsFile` here and the bool from `writer.Write` in the wave tests. A pair of "set limit" and "restore limit" functions would be the other way, but it would leave the caller to remember the restore. Lowering the limit, calling, and restoring all in one place avoids that.

There are some edge cases. The shared `MakeNoise` has to accept this file's call with just a name, since the extra slots are filled with `MakeNoise("More")`. The noise-extras test used different values in `Named`, so its round-trip tests need another look to confirm they don't depend on those values. The helper must restore the old handler as well as the old limit. The failed-save assertion must stay exactly "I can't write " + path + ": File too large". While I'm here, I'll turn the empty `TestWithParam` subclasses into `using` aliases, starting with `ReplaceFileFailure` here.

The test should still fail the save partway at 500 bytes. It should still check that the old file's bytes are unchanged and that the folder holds only "ns.srx" afterwards. The now-unused includes for csignal, sys/resource.h and builtin_presets.h can go from this file.